The colour job takes one bundle that mixes two unrelated things: the job's text settings (password, owner, title, red value, output tray, temporary directory) and its runtime hooks for cancelling and for reporting messages. The hooks are built from loose pieces, and its status codes are unscoped constants that convert silently to int. As a result, the colour path cannot share the environment that the rest of the filter passes around, and callers have to adapt their reporter specially for it. I want the text settings kept separate from a shared environment for reporting and cancelling, and scoped status codes, with job behaviour unchanged.

Today `ColourJobState` is built from a `ColourJobEnv` that holds the six text values plus `cancelFlag`, `isCancelled`, `isCancelledContext` and a `reporter`. The constructor copies the texts, assembles a `cancelled` checker from the three cancel pieces, keeps `reporter`, and hands the reporter to the debug log. Everything downstream calls `job.cancelled()` or `state.reporter(...)`. `SendRasterDoc` takes only a `Reporter` and fills the bundle from `getenv`, pointing `cancelFlag` at the SIGTERM flag. The PWG line writer takes a separate `CancelCheck`. So there are three ways to say "are we cancelled / tell the user", none of them the shared `JobEnv` that callers already have.

I am splitting the bundle in two. `JobVariables` keeps just the six strings, which still come from the process environment in `processEnvironment()`, now without any arguments. The hooks come in as a `const JobEnv&`. The state stores it as `env`, and callers use `env.cancelled()` and `env.say(level, text)`. I could have kept `ColourJobEnv` and grown a conversion from `JobEnv`. But then the cancel pieces would still live in two shapes, and the `withReporter` adapter in the stream wrapper would stay. One reference is simpler and means `writePwgLines`, `reportf` and the debug log all take the same thing. The constructor order becomes rc, job, variables, sink, env, usePageFiles for both `ColourJob` and `ColourJobState`.

The process-wide cancel must still reach the job. The SIGTERM handler only sets `gCancelRequested`, so I add `isCancelRequested(void*)` to read it. The env that `SendRasterDoc` receives presumably has to be wired to that function somewhere for the page loop and the job to see SIGTERM. I need to check where that env is built so the cancel is not quietly lost. The handler is still installed without SA_RESTART, and `readCopiesFile` still loops on EINTR/EAGAIN and checks `env.cancelled()` at the top of each pass. A read interrupted by SIGTERM therefore still ends the copy with `kCancelled` rather than `kPageFailed`.

The status constants become a scoped `Status` with `kOk`, `kBadState`, `kBadSize`, `kNoMemory`, `kPageFailed`, `kCancelled`, `kWriteFailed` and `kNoSuchSetting`. That is a mechanical rename here, but it has a consequence. `ColourStream` currently returns `job_.beginJob()` and friends as `int`, which relied on the implicit conversion, so those overrides have to convert explicitly or change type. The settings code comparing `SetNumericalParam`/`SetSelectionParam` results also has to use the new names. Other uses of the old names, such as band and function-table callbacks, probably need the same sweep. The compiler will find them.

The logic itself should not move. `endPage` still zero-fills a short page and records the status only when it is neither OK nor `kPageFailed`. `sendCopies` still checks `outFailed` before cancel and cancel before page failure. `endJob` and `cancel` still refuse from the new and ended phases. The error texts, misspellings included, stay as they are, because the message output must not change. I am not fixing them in this change.

Tests should pin down a few things. Invalid sizes at `beginJob` report "Invalid Parameter(s)." through the supplied env and return `kBadSize`. A cancel raised through the env during uncollated copies from a page file yields `kCancelled`. A cancel during `writePwgLines` stops at the next line with `kCancelled`. A closed sink gives `kWriteFailed` from both `endPage` and `endJob`. The texts from `JobVariables` reach the output exactly as before.